Saving over SFTP has two problems with the free-space checks. First, when the writer is created as a copy of another remote file and no new size is given, the up-front space check has no size to compare, so it never refuses a save that plainly cannot fit. Second, when creating the replacement fails and we try to explain the failure as a full disk, we ask about the target path itself. That path may not exist yet, so the explanation is lost. Both cases should give the user a clear "not enough space" message.

In the SftpReplacingWriter factory, the in-place path calls `space_refusal(c, target, new_size, old_size)` directly. When the caller passes no `new_size` but the writer starts as a copy of `copied_from`, the check has no incoming size. The caller is probably a save that is really a server-side copy. The fix is cheap: when `new_size` is empty and `copy` is set, stat `copied_from` and use its size. If that stat fails, the size stays empty and the check behaves as it does today. I would rather not fail the save over a stat that is only advisory.

The second problem is in the error handler for the temporary-file route. It passes `target` to `sftp_full_disk_text`. The target can be a path that does not exist yet, so any free-space query against it probably fails and we keep the bare server error. The folder holding the target always exists if we got this far, and it is on the same filesystem, so I ask about that instead. `listed_link_count` already works out the parent folder with a nested ternary: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. I am moving that into a small helper, `folder_of`, and using it in both places. `listed_link_count` still needs `slash` for its base name, so that part stays.

Edge cases are already covered by the helper: a bare name maps to "." and a path directly under root maps to "/". Tests should cover three things. A copy-based writer with no explicit size must be refused when the copied file is larger than the free space. A create failure on a not-yet-existing target on a full disk must produce the full-disk text. And `folder_of` must return ".", "/" and a nested folder for the three path shapes.